Worksheets for the harder division levels print twenty problems to a page with no room to work them, so a pupil doing a two-digit divisor or a three-digit dividend has nowhere to write the long division. The sheet should offer a written-division layout with fewer problems per page, each with space to work it. It should be chosen by default for the levels that need it, and the user should be able to pick it with `--layout normal` or `--layout hissan`. The answer page should stay as it is, and bad or misplaced layout values should be refused.

The worksheet command tests assume one page shape. PagesFor adds the pages a fixed ProblemsPerPage needs to the pages AnswersPerPage needs. writesTheSheetAndItsAnswers then treats the first page of the PDF as the whole problem sheet and the last as the answers. Once a sheet can hold only six problems a page, both assumptions fail: the page count depends on the layout, and the problems spread over several pages.

The command will take `--layout` with two values, normal and hissan. When it is left out, the layout follows the levels: hissan for levels with two-digit divisors or dividends of three digits or more, which the help text now states. So ProblemsPerPage has to become a function of the layout, and PagesFor has to take the layout too. In writesTheSheetAndItsAnswers I don't want to hardcode which layout the expected sheet gets. Its problems come from whatever levels the fixture produces, so I ask DefaultLayout for the layout of LevelsOf(expected), the same rule the program uses. This keeps the test right if the fixture's levels change. I then join the problem pages, however many the layout gives, with a form feed and search that text for the title and the absence of the answer title. The answers stay on the last page.

A dedicated data-driven test pins down the choice itself. With a fixed seed and the default count of twenty problems, normal gives one problem page and hissan gives four pages of six. The rows check that level 1 and level 5 default to normal, and that levels 3, 4 and 8 default to hissan. They also check that an explicit layout overrides the level in both directions: level 1 forced to hissan and level 8 forced to normal. Level 5 matters because it sits between hissan levels, so the default cannot simply be "level 3 and up". The test checks that the page count is the problem pages plus one, which means the answer page is the same whatever the layout. It also checks that every expected problem appears numbered, "(n) " followed by its line, somewhere in the problem pages, and with its answer on the last page. That catches problems dropped at a page boundary of the six-a-page layout.

Refusals need rows as well. An unknown value like "wide" must fail with a usage error. So must the Japanese word 筆算: the accepted names are the romanised ones the help text gives, and I want that fixed rather than silently accepting a translation. `--layout` with `--summary` and no `--worksheet` must be refused, like `--level` is.

Outside this test, the command-line parser needs to accept and validate the option and tie it to `--worksheet`. The help text gains the option in both languages, and helpTellsTheWorksheet still expects the usage line twice. The PDF writer needs the hissan page with its working boxes. Where ProblemsPerPage and DefaultLayout live still needs a check, so the test can include them from the sheets code.

One thing to watch: the output file names in the new test are built from the level and layout, and the empty layout gives a trailing dash. That is harmless, but each data row must still get a distinct path, and they do.